The text-scene parser and the binary scene reader each apply Options, Camera, Background, Media and Photons settings with their own copies of the range checks, defaults and helpers. The two can drift apart. Each setting should be applied and validated in one shared place, so both input formats behave identically.

Today the parser's settings code checks GammaCorrection, AdaptiveDepth, MaxRayLevel, MaxBlurLevel and BitsPerPixel inline, and keeps a private fileExists and DegreesToRadians. The binary reader does the same work separately. It has its own field-of-view and half-angle computation, the 1 x 1 format check, a second fileExists and its own number-formatting helpers. The parser header also declares numberText, vectorText, expressionText and stringText for recording arguments. These are copies of the same logic, and a change in one format can miss the other. I want each setting applied by a shared builder that both the parser and the reader call, kept under the scene builders headers.

In this header I include the scene-settings builder header, so Parser can declare backgroundValue, which turns a parsed request into a BackgroundValue. I drop the four text-helper declarations along with their definitions. Their callers still need checking; the reader had its own formatters too. The builders have to keep the existing rules exactly: MaxBlurLevel bounded by MaxRayLevel, AdaptiveDepth falling back to 4 outside 4..16 and computed in 64 bits so a huge n cannot wrap into range, and a gamma difference under 0.1 turning gamma off. Tests should feed the same values through both formats and get the same Options and Camera, including the fatal messages.